When loading or saving Ombriel.ini fails, the error box shows only the error number and its description. It never says which file is involved, so a user who starts in an empty folder cannot tell what is missing. The box should name the file.

Right now Form1::LoadSettings and SaveSettings build the path StartFolder_ / L"Ombriel.ini" inline and pass it to ombriel::LoadSettings or SaveSettings. On failure they call ShowError(e), and ShowError only forwards the Error to ShowFailure. The path is known at the call site but is thrown away before the box is built. ShowFailure is also being changed to take the file it concerns, and the command code (OpenEntry, AddEntry, ModifyEntry) is being changed to pass its own paths. The form should do the same. I'll compute the path once as a local, use it for both the load or save call and the error, and give ShowError a file parameter that it passes to ShowFailure. The header declaration has to change to match.

Keeping ShowError as a thin wrapper keeps the WinCommandUi setup in one place. A test should pin down the first start in an empty folder. The box is titled "Errore 2", and its text ends with two newlines followed by the full path to Ombriel.ini, after the description. The test should also check that the box still has a single OK button and no icon.